The code that measures against a stored scan still carries things nothing needs. Files are checked for being left out of the scan, but the stored tree already takes every left-out item for a folder. That makes the file-level check dead, and it suggests the invariant might not hold. Two helpers are also published in the header though only this file uses them. I want this code trimmed so it says only what is true and exposes only what others call. Stored measuring should count exactly as it does today.

Today storedLooseFiles skips a child when it is a folder or when its record's excluded field is anything but Excluded::No. StoredWalk::countFile returns early for an excluded record before bumping the file counter. The stored tree's Record declares excluded without saying who may carry it. The invariant is that excluded is only ever a folder's, because an item the export left out is taken for a folder. I am writing that down as a comment on the field. Once it holds, storedLooseFiles's folder test already covers every excluded item, and the extra condition reads as though left-out files could exist. In countFile, the early return only matters if a folder can reach it. I still need to confirm that the walk sends only non-folders to countFile. If it does, the check there is dead too and can go.

The other choice the code suggests is to keep both checks as a guard. I prefer stating the invariant once, on the field, and letting callers rely on it. Scattered guards make a reader wonder which one is load-bearing. The folder model elsewhere still filters on excluded for folders, and that stays meaningful. I am only pulling that test into a small named helper there.

storedStat and storedId are declared in the walk's header with external linkage. They probably have no caller outside this source file, which I need to check before dropping the declarations. I am moving both into the anonymous namespace next to treeOf, with their descriptive comments. Nothing in their bodies changes. storedStat still rounds disk bytes up to 512-byte blocks. storedId still falls back to folder + 1 when an export leaves a folder's inode at zero. Related cleanup in other files fits the same theme. The benchmark-only bytesHeld, the unused scan() accessor, the stored minor version, and the importer's pump parameter all go, and any callers of the pump will need a look. The two write loops share one writeAll helper.

Tests should pin down that counting is unchanged. I want an export with an item left out, such as one marked as skipped or on another file system. It should count as a folder, not as a file, in both the loose-file count and the full walk. File totals and matching bytes must be the same as before. storedId should still give distinct identities to folders without inodes, so hard-link and folder dedup keep working on exports that omit folder inodes.